When a row fails, the console line says only "Failed" and the source path, with no word on why. A video without an audio track shows "Sorenson Spark/" in the Format column, which looks broken. Failed rows should carry a plain-words reason in brackets, and silent videos should read "no sound" in the audio half.

Today RowReportLine returns early for any status other than "Done!". Only a converted row gets the target and the bracketed note, so a failed row's console line is just the status and the path. The Format column is built by pasting video and audio codec names around a "/", so an empty audio name leaves a dangling slash. I am renaming the note to details and letting it follow any status in brackets. The target still appears only for "Done!". A row can have several things to say, such as how the audio got there and a renamed target. So I am adding JoinedDetails, which joins the non-empty parts with "; " and leaves no stray separators.

FormatText prints "no sound" only when the audio is empty and the video is not. An audio-only file still reads "/AAC", and an unreadable probe still shows "/". Tests should pin all four codec cases, a failed line with details, and the join skipping empty parts. The batch controller and the probe fill need to use these.